Today the client writes every packet straight onto the connection from whichever thread sends it. If the server stops taking bytes, that thread blocks, and shutdown can hang with it. On websocket connections the reader answers pings by writing pongs itself, so it can stall behind a blocked writer. Writing should move to a dedicated writer thread that callers only queue packets for. The reader's pongs must never wait on the server or on the writer. A stuck connection must be something the client can break so that every blocked thread wakes.

Right now `transport_write_all` is the single way to put packets on the wire. For Ws and Wss it builds and writes one masked binary frame in the same call, through `ws_write_frame` or `ws_write_frame_tls`. The two Ws handles share a `std::shared_ptr<std::mutex> write_lock` so that a reader's pong never lands inside a writer's frame. Wss has no such shared state at all. This works only while writes finish. If the server's receive window fills, the sending thread blocks in `fd_write_all` while holding `write_lock`. Then the reader, which takes that same lock to pong, blocks too. At that point nothing drains the connection, and the client cannot exit cleanly.

The client is moving to a `PacketWriter` that owns the writing handle and a backlog. That writer needs to frame a packet ahead of time and then write already-framed bytes, so I am splitting the old call in two. `transport_frame` yields what goes on the wire, which is a binary frame for Ws and Wss and the packet itself otherwise. `transport_write_raw` writes those bytes whole. `transport_write_all` stays as frame-then-write-raw for existing callers.

For pongs, I am replacing the bare mutex with a shared `WsPongRoute` that holds `write_mutex`, a `queue_mutex`, and a `std::function` `queue`. Ws and Wss both carry it, and `try_clone` has to copy the pointer for both. Until a writer calls `transport_route_pongs`, pongs still go straight to the socket, with plain Ws taking `write_mutex`. After that call they are handed to the queue, behind packets already queued. I considered making the reader just try the lock, but a dropped pong is a protocol error. Routing through the writer keeps frames in order without the reader ever blocking on I/O.

`transport_shutdown` shuts both directions so that a reader waiting for bytes or a writer waiting on the server wakes with an error or end of stream. This is how a farewell deadline gets enforced. The ssh pipes are left alone because the child ends with the process. Separately, I am setting TCP_NODELAY on connect, since whole packets written one at a time would otherwise wait on the server's delayed acknowledgements. For tests, I want to pin down three things. Pongs sent before routing reach the socket unfragmented. After routing, pongs arrive through the queue in order behind pending packets. A writer blocked on a server that never reads is released by `transport_shutdown`. I should also check that a clone of a Wss handle shares the route.